Each call a worker hands over to the owning thread currently reaches that thread only as a pointer into the worker's stack. After picking up the request, the owning thread must go back to the worker's frame to read the call itself. Small, plainly copyable calls should instead arrive complete with the request, so the owning thread has everything it needs in one place. The debugger probes' calls should qualify where they can. Larger or non-copyable calls must keep working exactly as before.

Today Invoke wraps the call in a trampoline and passes &call to InvokeRaw, which stores the function pointer and an argument pointer in m_request before publishing the sequence. Serve then calls m_request.function(m_request.argument), so the owning thread dereferences memory in the worker's frame after it has read the request. I want the call's bytes to live in the request. Serve can then pass a pointer into the request's own buffer, and the call is read along with the sequence and function.

I'll give TRequest a fixed inline buffer, aligned to std::max_align_t, after the sleeping flag, and raise the struct's alignment to 128. InvokeRaw takes the call's address and size and memcpy's the bytes before the seq_cst sequence store, so publishing the sequence also publishes the bytes. Only a type that is trivially copyable, no larger than InlineSize and no more aligned than max_align_t may be copied this way. I'll switch to remove_cvref_t so a const closure is classified correctly. Anything else still travels as a pointer, but now I copy the pointer into the buffer, which keeps a single path through InvokeRaw. The copy is clamped to InlineSize as a guard. The worker waits for completion before writing another request, so the buffer should stay stable while it runs.

Callers need adjusting too. The engine's Hand should capture a trivially copyable call by value rather than by reference. The probe lambdas should capture plain values and pointers, for example pointers to the before and after callbacks and to the TLiveNodes, so their closures stay small and copyable. Tests should check three things. An inline call runs with its captured values intact. A large or non-trivially-copyable call still runs through the pointer path. Cancellation still returns false.